The server and the client each manage their own connection to the name server: connect with a timeout, retry on a backoff timer, keep the current link, and clean up on close. The two copies have drifted apart. The server retries starting at 250 ms and doubling up to 2 s. The client uses its own 100 ms starting backoff and a separate "connecting" flag. Every fix has to be made twice. I want one shared piece that handles the name server connection lifecycle for both sides, with the same observable behaviour in the server as today.

Today the server drives its name server connection by hand. connectToNameServer calls asyncConnect with a 2000 ms timeout. On failure it logs "not reachable … retrying" (only while registration is not yet done), clears registration and calls scheduleReconnect. That function arms reconnectTimer with backoff_, then doubles backoff_ up to kMaxBackoff. On success it wraps the socket in a Connection, stores it in nameServerLink_, installs frame and close handlers, and sends the Register frame. The close handler resets nameServerLink_, clears registered_, completes any pending announcements, and reconnects unless the server is stopped. An accepted registration resets backoff_ to 250 ms, and a refusal closes the link. The client repeats the same pattern with resolver_, resolverConnecting_, resolverBackoff_ and resolverRetry.

I am moving the mechanics into a shared NameServerLink that lives inside each side's Io struct. It owns the connect, the retry timer, the backoff and the current connection. The owner supplies five callbacks: is-stopped, up, frame, failed and closed. This keeps policy with the owner. The server still decides what to log, when registration flips, and when to retry by calling connectLater from onNameServerFailed and onNameServerClosed. The client does the same through onResolverLost. I considered putting the whole reconnect policy, including automatic retry, inside the link. I rejected it because the two sides differ: the client reconnects on demand from sendResolve, and the server reconnects eagerly. Callbacks plus explicit connectLater let each side keep its own behaviour. A plain lambda table is enough, so there is no need for a virtual interface.

In the server, Io now takes the Server by reference, so the link can read options_.nameServer and options_.name and bind the callbacks. Its constructor runs in Server's member initialiser after options_ has been set, so those reads are fine. start posts nameServer.connect(). stop calls nameServer.close(), which replaces both cancelling reconnectTimer and closing nameServerLink_. announce and the refusal path now ask the link for its connection and no longer read a member pointer. The register-accepted path calls resetBackoff. In the header, nameServerLink_ and backoff_ go away, and the callback methods replace connectToNameServer and scheduleReconnect. kFirstBackoff of 250 ms is added to the source. kConnectTimeout and kMaxBackoff leave this file. NameServerLink probably needs to keep the 2000 ms connect timeout and 2000 ms ceiling so that behaviour does not change. I still need to confirm that.

Edge cases. The failure callback's message now arrives as a string, not an error_code, so the log text depends on what the link passes along. It should probably be ec.message(). The old close handler reset nameServerLink_ only if it matched the closing connection. The link must do the same equality check itself, or a stale close could clear a newer connection. During stop, the is-stopped callback has to suppress the up and failed callbacks, as the early returns on stopped_ did. onNameServerClosed keeps its own !stopped_ guard before connectLater. onNameServerFailed does not have that guard, so the link must not report a failure once stopped. Otherwise the retry fires regardless.

The client side changes alongside. resolver() now returns the link's raw connection pointer. sendResolve calls connectResolver whenever the link is down, so connectResolver, or the link, must make a second connect during one in flight do nothing. That replaces resolverConnecting_. The client's first backoff also changes from 100 ms to the shared value, which is a small deliberate behaviour change.

Tests should check these points. A server started with no name server keeps retrying and registers once one appears. A refused registration closes the link and reports the refusal text. Dropping the name server completes outstanding announcements and triggers re-registration. stop() finishes with no retry timer left pending. On the client, repeated resolves while disconnected open only one connection.